There is no way to move the logger archive to another file or folder. Someone whose archive sits somewhere that fills up, or that they may only read, cannot carry it elsewhere and keep adding downloads there. The archive settings should offer a move that copies the archive, while it is open and in use, to a chosen new file. The move must keep every set, its note and any damage exactly as they are. It must never overwrite an existing file, including an empty one or the archive itself. If it fails, it must say why and leave no stray file behind.

Today the archive can be opened, listed, imaged, checked, added to and annotated, but nothing copies it whole to a new place. The settings dialog, opened from the Data Logger menu and the Archive window, is getting a move button. It copies the archive to the chosen path, keeps the old file, and switches the keeper over. That needs an archive-level operation: `copyTo(path, &why)`. It returns whether the copy was made and, when not, fills `why` with a reason the dialog can show.

A plain file copy is the obvious shortcut, but I don't trust it here. The archive is an SQLite database that may be open in this process and in others. A byte copy of the main file can miss writes still held in the journal, or catch the file halfway through a change. So the copy should probably come from the open connection, with SQLite producing a consistent snapshot. It should be written first to a sibling file named after the target with `.part` appended, and only then put in place. That way a failure halfway leaves nothing under the target's name. The copy must also refuse any path where something already stands. An empty file counts, and so does the archive's own path. Replacing is never what a move means, and the user's file must come out of a refusal byte for byte the same.

The copy must work from an archive opened only for reading. That is exactly the case of an archive someone wants to leave because they cannot write where it lives. So the snapshot must not need a write lock on the source or any scratch file beside it. I extend `readOnlyArchiveStillLists`: in the forked child running as 'nobody', the read-only archive copies into a temporary folder made writable for everyone. It also tries to copy beside itself, in the folder made 0555, or 0755 when run as root. That attempt must fail and leave neither the target nor its `.part` file. Two new exit bits, 32 and 64, report these results. Afterwards the parent opens the copy and expects the same two sets.

A damaged set must travel as it is. The copy is not a repair, so the copy's `check()` must still fail and name the damaged set's id. To damage a set I need the SQL update from `checkFindsADamagedSet` twice, so I pull it into a `damageSet` helper. It flips one bit of the stored bytes over its own connection. The helper has to return a bool rather than use `QVERIFY`, so it can be called from both tests. It also now insists that exactly one row was changed, so a wrong id cannot pass silently.

The data-driven `copyTo` test covers the target cases:
- a new file, and one in a subfolder;
- a user's file and an empty file already at the target;
- the archive itself;
- a folder that does not exist, and a plain file standing where the folder should be;
- a name of 250 letters plus `.sqlite`, which the file system should refuse;
- a damaged set;
- a copy made from a second, read-only handle.

Every case checks the same things. The result must match the expected outcome, and `why` must be empty exactly when the copy succeeds. The original keeps its two sets, its check outcome is unchanged, and it still accepts a new add. A recursive listing that includes hidden and system files must show nothing new except the target on success, and nothing at all on failure. That is how stray `.part` or journal files would be caught.

On success the copy must open without anything being moved aside. Ids, start times, sample counts and the note "Kühlraum" must match, and an image of the second set must still be made. The keeper and the dialog tests in the other files cover the move itself: the message shown, the setting saved, and the next download going only to the new file.